Exporting a large grid (RTF in particular) copies the output over and over. The RTF body grows row by row, and the finished bytes get copied once more just to add the terminating zeros. Big exports should build their result with fewer copies and the same bytes.

Today ExportBytes exports into a TMemoryStreamEh and copies its memory into a QByteArray. It then appends Terminator zero bytes to that array. The append can make the array grow, so a large export may be copied a second time. The stream already grows with a 65536 half delta and probably has spare room, so I write the zeros into the stream with WriteBuffer from a two-byte zero array. Then the QByteArray is built from Memory() and Size() in a single copy. This assumes Terminator is 0, 1 or 2. I need to check the callers, and that WriteBuffer with a count of 0 is harmless.

The RTF side has the same problem. FBody grows one row at a time. The exporter now records the selection kind, and EmitPrefix passes the expected row count to the writer. For gstAll and gstColumns that is the dataset's RecordCount; for bookmarks it is the number of selected rows. When the first row ends and the count is above 1, EndRow reserves room for that row's size times (count + 1). This is a size estimate, not a limit. Tests should check that the exported bytes, including the trailing zeros and the total size, are unchanged for each terminator value and selection kind.